Tools that walk many fields of a rules document, such as CSV export/import and a search for advance references, can only read or write a field by path. Each call looks the path up in the document's description again. They also have no direct way to tell whether a path holds an advance code. A cheaper per-field access is wanted, plus a check for advance references.

Today fieldText and setFieldText take a path, and setFieldText calls schema::describe(doc) and then nodeAt on every call before it reaches setNode. A caller that already walks the described tree, like a CSV exporter or a reference finder, pays for that lookup on every cell. I'll add overloads that take a schema::Node already found. They hand straight to valueText and setNode. setFieldText keeps the path, because setNode still needs it for writing and for its error messages. A forward declaration of schema::Node in the header keeps the schema header out of this one.

For isAdvanceReference I'll describe the document and check whether nodeAt gives Kind::Reference. A path that nodeAt refuses with FieldError should mean "not a reference", not an error, so I catch that and return false. Tests should check that a known reference path gives true, that a number field gives false, and that a bogus path gives false rather than throwing. They should also check that the node overloads read and write the same values as the path forms.